The driver's serial log and the simulator's log render raw bytes differently: the simulator escapes a space as \x20, while the driver prints it as is. Lining the two logs up is awkward. Both should show bytes exactly the same way.

Today there are two escapers. In the driver, `printable` builds a QString byte by byte and keeps 0x20–0x7e as is, except the backslash. In the simulator, `escapeBytes` next to the reply shaper keeps only bytes above 0x20, so a space becomes \x20. Otherwise they match: lowercase \xNN for everything else, including the backslash. I don't want to patch one threshold to match the other and keep two copies that can drift again. Both sides already link the protocol code, so one `escapeBytes` goes into `Kvt3Protocol`, and `printable` becomes a Latin-1 wrapper around it.

I'm settling on keeping the space. The catch is the old reason for escaping it: a simulator log line should split cleanly at spaces. The escaped bytes are the last field of a TX/RX line, so a reader can take the rest of the line. Anything that parses those logs probably still needs a look. The `--help` text describing escaping must change, and the unit-model test must call the qualified name. A test should pin down the rules exactly:
- "M\r" becomes "M\x0d"
- a space stays a space
- a backslash becomes \x5c
- 0x7f and high bytes are escaped